The validation messages that say a value "must be a number" or "is outside the range" are written out twice, once in the parameter table's validator and once in the numeric input checker. Each copy also has its own title for the bad-value message box, and the two differ only in capitalisation. The copies can drift apart, so users may see slightly different wording for the same mistake depending on where they typed it. I want one shared definition of these texts and titles that both validators use, so the wording stays the same wherever a number is checked.

In the parameter table, validateRow builds its refusal text from file-local strings. A description followed by MustBeNumber is used when the input is not a number, and the same string is reused when a boolean cannot be parsed. For the range message it uses OutsideTheRange, the bound texts, " to " and the unit. profValidate then shows the result in a critical box titled with the local BadValueTitle, "BAD VALUE". The number checker in the other module keeps its own MustBeNumber and OutsideTheRange with the same text, plus a BadValueTitle of "Bad value". So the wording lives in two anonymous namespaces, and the titles already disagree.

I am moving these strings into a shared NumberTexts header and having both places refer to it. I could instead expose the parameter table's constants, but the number checker does not belong in that file. A small neutral header that both include keeps the dependency clean. I am leaving alone the strings that only one place uses, such as ValidateCallText, the local "BAD PARAMETER" title and the checker's BadValueRangeTitle.

For profValidate's box title, I am choosing NumberTexts::BadParameterTitle rather than NumberTexts::BadValueTitle. That means the title users see there may differ from the old "BAD VALUE", so I need to check the exact text in the header. I also need to decide whether the local BadParameterTitle, which has the same name, should stay next to it. CheckNumber keeps BadValueRangeTitle for its range box, so only its "not a number" title moves to the shared one. In the form files, the namespace alias T becomes ST and HT. That is probably to avoid confusion with template parameters named T, but it is worth a look.

A test should give validateRow a non-numeric input and an out-of-range input. It should assert that the refusal text is the description followed by the shared " must be a number" or " is outside the range " wording. It should also pin the title passed to msgBox from profValidate and from CheckNumber, so any future drift in either title is caught.